The failure details dialog in the Windows launcher has no title. Its Copy button also takes its label as a fixed English string. This dialog and the other launcher windows need to show text from the translation catalogue so the launcher can appear in other languages, and the dialog needs a visible title like the others.

Right now TFailureDetailsBox builds its heading and log heading from layout captions, but it has no title. The copy button receives kCopyButton.text directly. Button and caption texts now seem to be a translatable text type instead of plain strings, and that type hands out the displayed string through Shown(). Passing the text straight through would no longer give the button what it expects. It would also bypass the translation, so the label stays the raw English.

I'm adding a title_ label from kDetailsTitle next to the other labels. Member order matters here: title_ has to be declared in the header ahead of heading_ so the initializer order matches. The options form needs the same treatment for its Apply and Cancel buttons, and the Qt side gets a MakeTitle and eliding. The catalogue check test should confirm that kDetailsTitle and the button texts exist in every language with matching placeholders.